The TextWriter test fixture's helper that reads back, through srec_cat, the bytes at addresses [lo, hi) of a written file has a very generic name. That makes it easy to confuse with other things called "image" in these tests. It should get a clearer name, and every test should keep checking exactly the same bytes.

The fixture exposes `image(file, lo, hi, intel = false)`. It runs srec_cat on the file, adds -Intel when asked, and crops to [lo, hi) with an offset, so callers get a plain byte string. LargeImage uses it to compare the plain and sorted outputs over IMAGE_BYTES from 0x100000. The S-record and Intel HEX tests compare its result against ramps. In a test class named LargeImage, whose checks talk about "the same image", a member just called `image` reads like a noun and is easy to mistake for data rather than a call. It is also a name that local variables or other helpers could plausibly clash with.

I'd rather rename the member to something more distinctive than qualify each call or rename things around it. I'm keeping the signature, the default `intel` argument and the body as they are. Every caller has to move with it, in the large-image, S-record and Intel HEX test files. Any call I miss fails to compile, so nothing can silently keep using the old name. No new test is needed. The existing checks large-1.3, srec-1.2, ihex-1.2 and ihex-2.3 should still pass with their expected bytes unchanged.